The line reader can only take one answered protocol and at most one overheard one per device, because each persona exposes exactly one of each. Devices that answer or overhear several frame formats at once cannot be described. Personas should report any number of answered and overheard protocols, and the reader should cut frames for all of them.

Today the Persona interface has the gas ECU return a single pointer from listening() and a single pointer from overheard(). Which one is which depends on boot_.boot_protocol(). The main loop builds a RequestReader from exactly those two and keeps a two-slot array to notice when the device switches. I'm changing the interface to answering() and overheard(), each returning a vector of protocol pointers, so that a device with more than one format on the line fits without special cases. For the gas ECU, each list has one entry, chosen by the same boot_protocol() test as before.

answer() calls perform() on the program that is running and needs a reference, not a list. So I'm adding a private running_protocol() that both answer() and answering() use, keeping the boot choice in one place. In main, the reader is now rebuilt only when the combined list of answered then overheard protocols changes. Other personas, RequestReader's constructor and the base Persona still need updating. A test should check that switching the boot protocol swaps the two lists and rebuilds the reader, and that a frame half cut under the old protocols is dropped.